A long find or replace-all runs its search on a worker thread under a progress dialog, but the store does not count as busy while that happens. The user-interface thread can therefore still touch the store, repaint from it or offer commands, while the worker is reading it. The store's own workers already mark it busy. A background search or replace should do the same for as long as it runs, and the store should be free again afterwards.

Right now `FindTool::searchPass` calls `runner->runWithProgressText` with a worker that calls `engine_.searchRange`. `ReplaceTool::writeReplaced` does the same twice: once for `replaceRange` and once, under the saving-file text, for `copyOutsideRange`. Through all of this `CEditData::isBusy()` stays false. Its comment says the user-interface thread must not touch the store while it is busy, but the flag is set only by the store's own workers. So these caller-owned workers read the store with no guard at all.

I'll add a scoped guard inside `CEditData`, a `WorkerLease`, that sets `busy_` on construction and clears it in the destructor. It is non-copyable so that only one scope owns it. I'll hold one around each `runWithProgressText` call. Scoping it means the flag clears on every exit path, including a cancel. `FindTool` only holds the engine, so `SearchEngine` needs a `data()` accessor. The lease stores plain true and false rather than a count, which is fine as long as these runs do not nest; that is probably true, but worth a check. The replace path that copies without a runner needs no lease.

The test should use a runner that records `isBusy()` whenever it is invoked. It should run a find, then an in-selection replace-all, and expect exactly three runs: the find, the range and the copy. It should check that every run saw the store busy and that the store is not busy once everything is done.